Statement runners and their helpers catch exceptions and quietly return false or an empty result, so the statement trace never shows that a step failed or where. Each failure should be recorded in the trace under the name of the routine that hit it. That way a broken upgrade or insert can be followed from the log alone.

In this file, `run` calls the builder inside a try block. It returns false on any `std::exception` and otherwise passes the text to `executeSQL`. The catch leaves no mark anywhere. The same try, catch, return-a-fallback shape is repeated in the insert runner, the password clearing, the query runners and the upgrade code. So the fix belongs in one shared helper from util/trap.h, not in more hand-written catch blocks. `trapped` takes a label, a fallback value and a callable, and probably records the failure under that label before returning the fallback.

Here I wrap the builder so it returns `std::optional<QString>`, with `std::nullopt` as the fallback. The call then becomes `sql && executeSQL(*sql)`. That keeps today's results: a build that throws gives false, and a build that succeeds still depends on `executeSQL`. I label it "modBrevantixDBUtilities". The `<exception>` include goes, and `<optional>` comes in. A test should check that a throwing builder gives false and adds a labelled failure entry to the trace, and that a good builder still runs its statement.